The simulated FT2232 bench models only the full-speed chip. Code written for the high-speed FT2232H cannot be exercised against it. Such code turns off the divide-by-5 prescaler to clock from 60 MHz, and its reads depend on 512-byte USB packets. The simulator should support the H variant: its extra clock-setup commands, the 60 MHz base clock, and the larger packet size, including how libftdi1 ends its reads.

Today the simulated chip probably treats opcodes 0x8A and 0x8B as bad commands and always derives SCK from the 12 MHz base. Its USB packets are probably sized for full speed, with 62 data bytes plus two status bytes. A host that fills a packet exactly therefore ends libftdi1's read only when the latency timer's status packet arrives. I want a config choice, something like SimFt2232Config::FT2232H(), that carries the chip variant. The MPSSE engine should then accept 0x8A to disable divide-by-5 and 0x8B to re-enable it. SckHz should compute from 60 MHz or 12 MHz to match. The USB packet size should become 512 with 510 data bytes. Putting the packet size in the config, rather than hard-coding 64 in the link model, keeps both variants on one code path. Opcodes 0x8A and 0x8B should probably stay bad commands on the full-speed config, because the real chip rejects them.

The test should pin down the clock behaviour. Divisor 5 with 0x8A should give 5 MHz and no BadCommands. After 0x8B the same divisor should give 1 MHz. It should also pin down the packet boundary on the H chip. With the latency timer at 16 ms, a reply of exactly 510 bytes should take more than 14 ms, because only the timer's status packet ends the read. A 511-byte reply should end in under 1 ms, because the short second packet ends it. These cases mirror the existing full-speed read-end test.